Window-type checks across the dialogs and their tests still use wx's macro-based dynamic cast. We want them all on the standard C++ cast: one idiom, type-checked by the compiler, and not tied to wx class info. Behaviour and test results must not change.

In ExpectWholeAndApart, each child control must lie inside the window area. Static boxes are skipped. Static texts and check boxes must be at least as large as their best size, or the label counts as clipped. Each kind test is a wxDynamicCast with the class name passed as a macro argument. The same macro appears in the Find helpers, CPasswordDlg, CProp and several dialog tests. The macro checks the type through wx's own class info rather than the language. Mixing it with ordinary C++ casts makes the code read unevenly, and inside the Find templates it hides the target type behind a macro.

I will switch each one to dynamic_cast to a pointer of the wanted type. The only result these sites use is the cast pointer, null when the control is not of that kind, and dynamic_cast gives that through the real class hierarchy. A null from FindWindow still gives null, so the asserts and ASSERT_NE checks keep working. The build must have RTTI turned on, and I still need to confirm that for every target. The existing layout and dialog tests should pin this down: they must pass unchanged, with labels still checked and static boxes still skipped.